On a row under its section's scale ("Mio. €"), the field keeps the file's "4,7" but the value sent is 4 700 000. A bare number the user types there, like "5,1", is also silently multiplied. What the field shows is not what gets sent. Confirming the scaled reading should put that number in the field. Anything typed should be sent exactly as typed. The hint should say only what the file had.

Rows where the file offers several numbers, one per column, should let the user pick one. The user should also be able to answer once for every row with "Use column “KW 51” for every row".

Today `scaleLine` asks `scaledReading` how the row's current value reads under the section scale. It then prints "4,7 in the file, under “Mio. €” → 4 700 000", or "5,1 under … → 5 100 000" for something typed. `confirmScale` copies `scale->fileValueText` back into `valueText`. So the row keeps the file's unscaled text while selection multiplies it later. That is the root of the confusion: the scale lives outside the field and is applied to whatever is typed.

I want the confirmed value to be the scaled text itself. `confirmScale` will write the string `scaleChoice` returns, "4 700 000", into `valueText` and clear `otherReading`. `scaleLine` then only needs to describe the file. It will read `fileValueText` with `metric_number::readGrouped` and return "4,7 in the file, under “Mio. €”" with no arrow. Because it no longer goes through `scaledReading`, it must check `!rows_[index].scale` itself. It returns nothing when the file text doesn't read. It also still returns nothing while `otherReading` asks.

The other half of this work is the interpretation of typed values. Selection probably still multiplies bare numbers under the scale. It needs a look so that "5,1" sends 5.1 and "0,35 $" sends 0.35. "4,7 Mio." and "812 Tsd." must still carry their own scale. An ambiguous "1.234" with comma mark must still send nothing. The parser side is also changing so that rows carry `choices` per column. The header needs the new members and `useColumnText`.

For choices, I'm keeping it simple. `choices(index)` offers the row's list only while the field is blank, so a typed value wins. `pickChoice` takes the choice's `valueText` and fills the unit only when the user left it empty. `fileColumns` is the list for the whole-file answer. It counts columns across rows with a `std::map`, skips empty column names, and lists a column once it appears on a second row. A column present on one row isn't worth a file-wide button. The list's order is the order in which columns reach that count. `pickColumnEverywhere` walks every row, finds that column among its current choices, and picks it. Rows already filled or lacking the column are left alone. I could have stored the picked column on the model, but recomputing per row keeps typed values authoritative.

Tests should pin that after `confirmScale` the row's `valueText` equals the scaled choice. `scaleChoice` should then be empty, and `scaleLine` should be the file-only line. Typed steps should send exactly their own number, and empty typing should send nothing. For choices, I'll check that typing hides them and that a set unit is kept. `fileColumns` should list only columns shared by two or more rows. Picking a column everywhere should skip rows that already hold a value.